The test code sits in top-level namespaces of its own, such as simtest and integration, and refers to the simulator library as plain sim. The project's code is moving under one common top-level namespace, dekvanto, and the simulator has moved under it too. The frame reader and checksum tests need to live in the project namespace and reach the simulator under its new qualified name. Otherwise they stop compiling and stay outside the shared naming scheme.

This test file opens namespace simtest and uses the simulator through short names: sim::FrameReader in two tests and sim::Sum16 in the checksum test. The simulator now lives under dekvanto, so dekvanto::sim is its home. Inside a bare simtest namespace, the unqualified sim no longer resolves, and the file needs updating alongside the other test files.

I nest the test namespace as dekvanto::simtest, opened with the C++17 nested form, to match the other sim tests and the integration tests, which become dekvanto::integration. Once inside dekvanto, a plain sim:: would probably resolve again through the enclosing namespace. Even so, I spell out dekvanto::sim:: in full, as the sibling files do with FrameReader, Summary, EndReason and PhoneConfig. That keeps the references the same across files and avoids depending on lookup through the enclosing namespace. A using-declaration at the top would also work, but the phone fault tests use that form only for FaultKind and Spot, so full qualification is the more common pattern. The closing comment has to name the new namespace as well.

Bytes, PcLine and whatever pc_side.h declares are probably in the same test namespace. That header, and the phone fixture, need a look to confirm they also moved into dekvanto::simtest, or the unqualified Bytes here will fail to resolve. The behaviour must not change. The same byte sequences, bit rates and Sum16 expectations (0xFED9, 0xFFFF, 0x0000) still hold, so passing tests after the move are the check that nothing but names changed.